Grid cells are about to get per-column character limits that match the database columns. A paste into a cell editor that would overflow that limit should be refused whole, with a beep and a short message giving the maximum. It must not be silently cut, because a truncated value would be stored without the user noticing.

Today `pasteIntoEditor` filters the clipboard text into `accepted` and then calls `guard->insert(accepted)`. Once the delegate calls `setMaxLength` on the line edit, that insert quietly truncates whatever does not fit. The user sees a cell that looks filled and saves a shortened description or value. Typing stops at the limit visibly, but a paste loses its tail without any sign. Trimming `accepted` myself would hide the loss in the same way, so I refuse the paste instead: the editor stays untouched, `QApplication::beep()` sounds, and a `QToolTip` under the editor reads "Se admiten como máximo %1 caracteres".

To decide whether the paste fits, I work out the length the text would have afterwards. That is the current text, minus the selection the paste replaces, plus `accepted`. I compare that against `maxLength()`. All three counts use `QString::size()`, so they are UTF-16 units, the same units `QLineEdit` uses. When a column sets no limit, the line edit probably keeps its large default, so ordinary pastes still go through. I turn the check for a null `guard` or an empty `accepted` into an early return.

Tests should pin down three cases:
- A paste that overflows leaves the text unchanged.
- A paste that fits only because it replaces a selection is accepted.
- A paste that exactly reaches the limit is inserted.